Every platform's socket layer defines its own receiveFrom, and each one only calls receiveWithSender and drops the sender. Writing that same wrapper again for every system is duplication that can drift. A platform table should get this behaviour without each platform spelling it out.

Right now this file and the other platform file each define a receiveFrom. It makes two local variables for the sender's address and port and passes them to receiveWithSender. Then each file names it in the designated-initializer table that nativePlatform returns. The two bodies are identical apart from the receiveWithSender underneath, so the logic belongs in one shared place. I'm giving the receiveFrom member of PlatformLayer a default initializer that points to a shared free function declared in the header. The header comment describes it as the native table's receiveWithSender without the sender. Then the platform tables can simply leave out .receiveFrom.

The alternative is to keep a per-platform wrapper and just share its body. That still leaves an initializer to forget. With a default member initializer, an omitted designator gets the shared function, and the designated order stays valid. The shared function's definition still needs a look. It should probably call nativePlatform().receiveWithSender. A test should show that receiveFrom on nativePlatform returns the same length, including a length above capacity, and the same -1 on failure as receiveWithSender.